The progress list paints success lines in a fixed green and "!" failure lines in a fixed pure red. Against some backgrounds, such as dark themes or the default window, these colours are hard to read. Status colours should stay clearly readable on whatever palette is in use.

Right now TProgressDelegate::LineStyle picks a colour from the line text. kSuccess gets QColor(0, 128, 0), a line starting with '!' gets QColor(255, 0, 0), and everything else uses the palette's Text colour. The two status colours ignore the palette entirely, so their contrast depends on luck. The email settings form and the connection test have the same problem. So instead of tuning numbers in each place, I'm adding one shared helper, StatusColour(success, palette), in ui/colours.h. It works out a green or red that reaches about 4.5:1 contrast against a background role. The email form passes QPalette::Window, so the default role is probably the list's Base.

The third branch of LineStyle stays the same, and so does the bold rule for row 0. Tests should fix the expected values on the default palette. The connection-test checks change from (0,128,0) and (255,0,0) to 0x007800 and 0xd80000.